Saving a timesheet week again without touching it can lose data. When a row names a project or task that is now inactive or no longer assigned, its dropdown does not offer that key. The browser then posts the first option, which is blank, and the saved row loses the key. Hidden columns (client, project, task, comments) are left out of the form entirely, so saving blanks them as well. The grid should post back exactly what each stored row holds. That way, a week saved again unchanged keeps every row as it was.

Today the grid renderer writes a SELECT per visible key column through AppendSelectCell. That calls options.AppendTo with the row's stored ID. AppendTo only marks an option SELECTED if the list already has it. When a stored ProjectID such as a closed project is missing from the list, nothing is marked and the browser submits the first option, the empty one. For hidden columns, the guards on hide_client, hide_project, hide_task and hide_comments skip output completely. No field with that name reaches the post, and the save path probably reads a missing field as blank.

For the select case I want the stored key kept as a selectable option, not forced into the shared list. OptionList gets an AppendKeeping that behaves like AppendTo. When the selection is non-empty and not offered, it also adds one last option, selected and HTML-escaped. It stays per-row, so only the row that holds the stale key sees the extra option. Other rows' dropdowns stay clean. Matching is case-sensitive, because the existing selection matching is. An empty selection should mark the blank option as today and add nothing. Rewriting the shared lists to include every stored key would leak retired items into every row, which is why I avoid that.

For hidden columns I emit hidden INPUTs with the same names the visible controls would use (Client-x, Project-x, Task-x, Comments-x), values escaped with web::HtmlEscape. They need a home inside a table cell. Adding a new TD would break column widths. So I collect them in a string and prefix them to the first day's hours cell, ahead of the D-1 input. That puts them in valid markup without changing the column layout.

On the grid tests, the old "hidden" cases asserted that "Client-0" or "Project-0" never appears. That is no longer true, because the names now show up on hidden inputs. I'll tighten those exclusions to "<SELECT name=\"Client-0\"" and similar, and assert the hidden inputs sit right before the D-1-0 input in the 4% cell. For hidden comments, the exclusion becomes ">Comment<" and "size=40" rather than the bare word. The page test HiddenColumnsAndOvertimeProjects needs the same narrowing.

New tests should pin down a few things. A row with an unknown project gets an extra selected, escaped option while the next row does not. With all four columns hidden, the values carry through with quotes, apostrophes, angle brackets and ampersands escaped, and no SELECT appears. A table test on AppendKeeping covers empty, present, absent-with-ampersand and the case-differing selection.

The strongest check is end to end. I'll parse the rendered grid the way a browser would submit it: inputs with their values, and selects with the last SELECTED option or else the first. I'll post that back unchanged and confirm the stored week is identical, including a row on an inactive project and a retired task. That needs a small HTML decoder and attribute reader in the CGI test. I'll also update the header comment on TimesheetGridHtml to state the post-back guarantee.